Two benchmark sources each carry their own identical copy of the `quietly` helper, which runs a callable with stdout and stderr sent to /dev/null. The duplicate copies can drift apart and must be edited twice. Both benchmarks should share one definition and behave as they do today.

Right now this benchmark defines a file-local template, `quietly(F f)`, in its anonymous namespace. It flushes stdout and stderr, saves fds 1 and 2 with `dup`, opens /dev/null and `dup2`s it over both, runs `f`, then flushes and restores the originals and closes the temporary descriptors. Another benchmark that reads the same kind of files has a byte-for-byte copy of it. I want one definition in a shared header under common/, next to `nc_series.h` and `side_by_side.h`. Both files then include it and drop their local copies. Call sites keep using the bare name `quietly`.

Because the local copy sits in an anonymous namespace, the shared version probably needs to be reachable unqualified, either in the global namespace or through a using-declaration, or the callers won't resolve. The header has to pull in its own `<cstdio>`, `<fcntl.h>` and `<unistd.h>` instead of relying on what each including file happens to include. Those includes may then be unneeded here, which I still need to check. Moving the code keeps its existing lack of error checks on `open` and `dup`, and I don't want to change behaviour while moving it. The test is a build of both benchmarks with unchanged, quiet output.